When festival is not installed and the stored voice is ona (UPCTV - Dona - Català), starting the program should say at once what to install. Today we only check that this message appears when ona is chosen by hand after start. The message should be in the language stored with the settings. If the user then switches the interface to another language and chooses ona again, the message should come in that new language. A user who cannot hear anything needs to be told why, in words they can read.

The current test starts the windows with the Catalan voice stored and LLENGUA=5, which is ENGLISH in list order. It puts a bad PATH in place only afterwards, selects the UPCTV entry by its text and then restores PATH. The English message is therefore checked only for a voice chosen by hand. Start-up with a missing festival is never tested. A language change during the session is not tested either. The engine kept the missing-festival text as one fixed Catalan constant in UpctvEngine. That constant is going away in favour of a per-language text, so both paths need a test.

I plan to set PATH to /nonexistent before Start, so the stored voice is loaded without festival from the beginning. Then I check that the status bar already holds the English message. If a QCOMPARE fails it returns early, so the PATH would stay broken for later tests. To prevent that, I restore it with a qScopeGuard and not with a plain qputenv at the end. I also stop looking the row up through VoiceEntries and the entry text. Instead I compute ona's index as the count of espeak and Speech Dispatcher voices plus one, which is the second UPCTV entry. This is the number the stored setting needs, and the say-tool test uses the same count. I also check that SelectedIndex equals it, so the setting really took effect.

For the language change I set the index to Castellano and call ListBoxLlenguatgeClick, as the language window does. Selecting ona again while it is already current may not report anything. So I first select the entry before it and then ona, which forces a fresh SelectVoice and a fresh failure message. For the Spanish text I check only the start with startsWith, up to the first two packages, and print the actual message if it differs. That avoids tying the test to the exact wording of the apt hint in Spanish.

The test needs the FormLlenguatge, InterfaceLanguages and QScopeGuard headers. The test fixture must probably expose the languages window. The test pins down three things: the message at start-up, the message in the stored language, and the message following a later change of interface language.